Several lines in the decimal-scanning source run past the project's line-length limit: two one-line loops that accumulate digits, a couple of long `std::min` initialisations, and a comment paragraph whose middle line is much longer than its neighbours. The trailing comments in the eight-digit helper are also padded to an odd column. The file does not match what the formatter would produce, which makes format checks and diffs noisy. Bring the file back in line with the house formatting without changing any behaviour, constant or comment meaning.

The scanning code is correct as it stands. The trouble is only its layout. In `append_digits`, both the eight-at-a-time loop and the single-digit loop put their whole body on the `for` line. That gives lines well beyond the limit the rest of the code keeps to, which is probably 100 columns. The same happens with the `to_leading` initialisation in `SignificandCollector::take` and the `kept_fraction` initialisation in `scan_value_text`. The comment above `scan_plain_text` has one line that swallowed part of the next sentence, so it is far longer than the lines around it. In `eight_digit_value`, the three trailing comments are aligned to a column several spaces past the longest statement.

The likely cause is hand edits made without running the formatter afterwards. That matches other files in the same cleanup. A benchmark call to `std::to_chars` and an `iovec` initialiser in the console writer have the same kind of overlong line, and they get the same treatment. So this is a consistency pass and not a fix.

The approach is to produce exactly what the formatter would produce. The long loops keep their single-statement bodies, moved to an indented next line with no braces added. The long initialisations break after the `=` and use a continuation indent. The comment paragraph is reflowed so each line fills up to the limit, and not a word is changed. The trailing comments in `eight_digit_value` move in to one alignment column just past the longest of the three statements. I could raise the limit or fence the file off from formatting, but both would leave it as the odd one out and keep the check failing elsewhere. Refactoring the loops into helpers would also shorten the lines, but that changes structure for a purely cosmetic goal.

The risky spots are the ones where a reflow could slip in a semantic change. The multiplier constants in `eight_digit_value` (2561, 6553601, 42949672960001u) and their masks must stay identical character for character. Only the whitespace before the `//` moves. The brace-less loop bodies must remain the only statement under each `for`. The `if constexpr (kEightAtATime)` block must still enclose just the first loop. The `std::min<std::ptrdiff_t>` arguments keep their order and their explicit template argument, because the mixed `int` and `ptrdiff_t` operands depend on it. The comment keeps its claim about no more than 19 digits and a three-digit exponent.

Nothing else in this file needs to change. No declarations, includes or call sites are touched, and `scan_plain_text` and `scan_value_text` keep their logic. Other files with overlong lines are handled in the same sweep. One of them also carries an unrelated behavioural change in `ConsoleUnit::end_record`. It deserves its own review and has nothing to do with the scanning code here.

For testing, no new behavioural test is warranted. The existing scanning tests should pass unchanged, since parsed significands and scales cannot differ. The thing to pin down is the formatting itself: the format check should report this file clean, and running the formatter on the result should be a no-op. If convenient, comparing the object code before and after would confirm that only whitespace moved.